Copies made now that the program keeps a journal are rejected when restored. The check says "no es una copia de este programa" because of the journal's tables. The check should accept copies that include the journal, and still accept older copies that lack it.

Today `DumpCheck::examine` goes through every table that `reader.tables` lists. It refuses the copy if a table is neither in `checkedTables` nor the one exception, "operaciones", which is allowed because older copies lack it. The program now also keeps a journal in "diario", "diarioitems" and "anulados". So any copy taken now carries those tables and gets refused with the message about an unknown table. I keep the exception approach rather than adding these tables to `checkedTables`. The loop right after this one walks `checkedTables`, probably to demand each table is present, so putting them there would probably break restoring copies made before the journal existed. Instead I gather the optional tables into one static list and test membership against it, which keeps the condition readable as more optional tables come along.

Tests should restore a copy that has all three journal tables plus "operaciones" and expect it to be accepted. A copy with none of them should also be accepted. A copy with some other unknown table should still be refused with the table named. The code that writes the copy probably needs a look too, to confirm it actually dumps these tables under these exact names.